The analyser-driving commands part, measure, tune and calibrate each spell out the same sweep options (--port, --start, --stop, --points) with their own copies of the frequency limits and the point-count bounds. Any change to how a sweep is asked for has to be made four times, and the copies can drift so that one command accepts what another refuses. The sweep options should be defined once and shared, with each command's accepted flags and messages unchanged. The part command's usage comment should also be rewrapped to read cleanly.

In RunPartCommand a local `frequency` lambda builds the `Number` options for --start and --stop from kFrequencyNeeds and kFrequencyRange with MissingValue::kGotEmpty. The option list then has --port as a Text and --points as a Whole running from 2 to instruments::kMostSweepPoints, followed by part's own --fixture and --kind choices and the rest of its options. The measure, tune and calibrate commands repeat the same lambda and the same four options word for word. That repetition is the whole problem here: nothing is broken yet, but the copies can drift.

I will put these four options into one shared function, AnalyserSweepOptions, next to AddCalibrationOptions, which already exists to hand out shared options. In part I build the CommandLine from part's own options and then insert the sweep options at the front. I could simply append them, but inserting keeps the order the parser saw before, with --port, --start, --stop and --points ahead of --fixture. I can't tell whether the order affects usage or error text, so keeping it avoids the question. I keep the calibration options appended after everything else, as they are now. The other three commands get the same treatment, either starting from the shared list or appending to it.

While I am in the file I will rewrap the part usage comment so its bracketed groups don't split across lines. A test should check that part still accepts --port, --start, --stop and --points, and still refuses a --points below 2 or above the limit. It should also check that a missing value after --start still gives the same error.